Each vendor raw decoder, ORF among them, is exported as a global function and wired into raw detection through a shared vendor header. This means the way a file is recognized lives apart from the code that decodes it. Olympus ORF should describe itself in its own file: its kind, its name, how to recognize its leading bytes, and its decoder. That way adding or changing a format touches one place.

Right now decode_orf is an externally visible function declared through raw/vendor.h. Whatever decides that a file is ORF has to know this function separately and keep its own idea of ORF's magic bytes. The other vendors (MRW, RAF, RW2, CR2, ARW, NEF/NRW, Kodak) are moving to self-describing RawFormat objects declared via raw/raw_format.h. ORF should follow the same pattern. I make decode_orf static and export a single kOrfFormat with kind RawKind::Orf, name "Orf", the decoder, and a signature lambda. The lambda checks for at least 4 bytes and then for one of the three leading tags "IIRO", "IIRS" or "MMOR", compared with memcmp, so I add <cstring>.

ORF is TIFF-based like CR2 and RW2, so I leave the container field at its default rather than set RawContainer::Other as MRW and RAF do. I give no tiff_match, because the byte signature alone identifies it. The vendor.h include goes away here. The registry or dispatcher probably still needs a look, so that it references kOrfFormat and drops the old direct decode_orf call. A test should feed each of the three headers and confirm ORF is chosen. It should also check that a buffer shorter than 4 bytes or with other leading bytes is not claimed.